Long library scans spend much of their time on disk work they don't need. The search text for a batch still reaches the full-text index in many statements: one per 64 rows, then one per leftover row. The full-text index writes out what it holds at the end of every statement. On top of that, the write-ahead log is synced and copied into the index again and again while the scan commits. It is then left large afterwards. A long scan should update the search text and the log much less often, without losing anything already committed if it is killed partway. Afterwards the log should shrink back to a modest size.

Today `writePendingText` takes the batch's queued search text in chunks of `TextsAtOnce` (64) rows. It binds each chunk into one multi-row `INSERT OR REPLACE INTO part_text` built by `manyTexts()`. Whatever is left below 64 goes through `storeSearchText`, one statement per row. The existing comment already names the cost: the full-text index flushes what it holds at every statement inside a transaction. A batch of thousands of parts still means dozens of flushes, plus up to 63 single-row ones. Raising the chunk size is the obvious tweak the code invites. But a statement can only take so many bound parameters, and the leftover rows would still go one at a time. So that only moves the problem.

What I want is exactly one statement against `part_text` per batch. The rows have to be staged somewhere first, and a temporary table on this connection fits. I create `temp.pending_text` with `CREATE TEMP TABLE IF NOT EXISTS` and insert each pending row there with a prepared, reused statement. Then one `INSERT OR REPLACE INTO part_text ... SELECT id, text FROM temp.pending_text` moves them all, and a `DELETE` empties the staging table for the next batch. The per-row inserts hit an ordinary table, not the full-text index, so they are cheap. The staging insert is also `INSERT OR REPLACE`, so a part queued twice in one batch keeps its last text, as before. An empty queue now returns early, so nothing is created or run. `storeText` stays for single writes elsewhere. `storeTexts` and `manyTexts` go away.

The second cost is the log. A scan commits every few thousand files. Each time the log passes the auto-checkpoint threshold, it is synced and copied into the index. For a long scan I want that to happen once, at the end. I plan two `LibraryDatabase` methods. One sets `wal_autocheckpoint` to 0. The other sets it back to 1000 and then runs a passive checkpoint, so a reader in that window is never made to wait; pages it still needs get copied at a later commit. If the scan is killed in between, nothing committed is lost, because the log belongs to the index. I also set `journal_size_limit` to 64 MiB when opening, so a log grown by a long scan is cut back once copied.

In the scanner, the existing drop/restore of secondary indexes uses an ad hoc guard struct. I replace it with a small RAII helper that calls a member step on destruction and swallows `LibraryError`. Holding checkpoints applies whenever `toRead` exceeds the batch size. Dropping indexes keeps its extra condition that `toRead` is at least `knownFiles`. The checkpoint guard is declared first, so it runs last, after the indexes are rebuilt, and that work gets copied too. If the checkpoint fails, auto-checkpointing is already restored, so a later commit does the copy.

There are edge cases to check. If moving text fails, `fail` throws mid-batch and `m_pendingText` is not cleared, the same as today. I still need to confirm that the batch's rollback also undoes the rows in the temp table, which it probably does since they are written in the same transaction. Otherwise stale rows would ride into the next batch's move. A small scan must leave the checkpoint setting untouched.

Tests should cover these. Queue counts of 0, 1, 64 and 65 should all be searchable after commit. The staging table should be empty afterwards. A part queued twice should keep its last text. A rolled-back batch should leave no text behind. After a scan larger than the batch size, `wal_autocheckpoint` should read 1000 again, and it should do so even when the scan ends by an error.